The Huffman coding of blocks that the quantisation kernels produce is a hot spot in the JPEG encoder. Every 32 bits of output asks the output buffer for room again and checks the write-error state again. The pending-bit state lives in encoder members that are updated on every code word. The output must stay byte for byte identical, including the 0x00 stuffing after FF bytes and the final padding. It must also stay correct when the output buffer has no room or a write error has already happened. What I want is a faster per-block path.

Today each code word and its value bits go through putCodeAndBits, then putWideBits, then, once 32 bits are pending, putWord. The pending bits sit right-aligned in the members wideBuffer and wideCount. Each full word costs a variable shift, a writeError check and a call to output.roomFor(8). If the word has an FF byte or there is no room, it falls back to putByte per byte with stuffing. The per-word bookkeeping and the member state, which the compiler probably has to reload around the byte stores, are where the time goes.

My plan is to give codeQuantisedBlock a small local writer that holds the buffer, the count and a raw output pointer, so all three can stay in registers for the whole block. At block start I ask for enough room once. If there is a write error or roomFor gives nothing back, the writer points at a stack array instead. At the end I copy the state back into wideBuffer and wideCount. Then I either call output.took with the bytes produced or pass the stack bytes to putBytes. I still need to check that roomFor returns null when it cannot supply the room and that putBytes does the right thing under a write error.

I also want to switch the pending bits to the top of the 64-bit buffer. With top alignment the candidate word is always buffer >> 32, a fixed shift, and a new put ORs in at 64 - count - total. That lets the writer store the 4 bytes unconditionally with a byte swap and then advance by 4 * full and shift by 32 * full, with no branch on the common path. Only a full word that contains FF takes the stuffing loop. I could keep the member functions and just hoist roomFor out per block, but the right-aligned layout keeps the variable shift, and the members keep the memory traffic.

The unconditional store needs slack, so the room per block has to cover the worst case. At most 1700 bits per block, every byte stuffed, plus 4 bytes that may be written beyond the bytes actually kept. I'll use 512 bytes. The shift stays in range only if count is below 32 between puts and a code word plus its bits is small. The code word is at most 16 bits, and the bits above size must be zero, which sizeAndBits already ensures by masking. The OR also relies on everything below the pending bits being zero. Shifting left by 32 keeps that true, and the buffer must be cleared whenever it is drained.

That is why endWideBits has to change with the layout. It should take bytes from bit 56 downward, stuffing after FF as before, and shift left by 8 each time. It then hands the remaining 0 to 7 bits to bitBuffer as the top 32 bits, which removes the old special case for a zero count. Finally it resets wideBuffer to 0 as well as wideCount. The declarations of putCodeAndBits, putWideBits and putWord go away, and the comment on wideBuffer should describe the new layout.

Tests should check that the output is byte-identical to the existing output. They should cover images with many FF bytes in the entropy data, blocks where every AC coefficient is non-zero at a large magnitude (the worst case for block size), and long zero runs that need ZRL. They should also cover an output buffer that is nearly full or already in error, so the stack path is used, and the flush and padding at restart markers and at the end of the scan.